The IoT core service accepts any number of local connections. It keeps whatever part of an unfinished request a client has sent, with no limit on size. It bounds each client's waiting messages only by count, not by size. One misbehaving or stuck client can therefore make the daemon hold an unbounded amount of memory. The service should bound three things: connections open at once, bytes of unfinished requests across all connections together, and bytes of messages waiting per client. Each bound should have a sensible default and be settable on the command line, as the queue limit already is.

Today sltNewConnection takes every pending QLocalSocket and wires readRequest to it. readRequest keeps the partial frame in a dynamic "request" property on the socket. It appends each readAll to that property and stores it back whenever decodeFrame says NeedMore. Nothing caps the number of sockets or the size of that buffer. In deliver, the only admission check is queMessage.size() against m_options.nQueueLimit. A thousand very large payloads would all be accepted, so the memory a client's queue can hold has no ceiling.

For connections, I keep a counter m_nConnections. A new socket that would pass nMaxConnections is refused at once: I trace it, abort it and schedule deleteLater. I increment the counter only for sockets I keep. The decrement hangs off QObject::destroyed rather than disconnected, so it runs exactly once however the socket goes away. Refused sockets never get that hook, so the count stays balanced. The lambda captures the raw pointer, but it only uses it as a key and never dereferences it, which is fine during destruction.

Unfinished requests need a total across all sockets. A per-socket property cannot give a running sum without walking every socket. So I move the buffers into a map from socket to QByteArray, m_mapPending, with a running m_nPendingBytes. All updates go through one setPending helper that subtracts the old entry and adds the new one, so the sum cannot drift. An empty buffer means no entry. The destroyed hook also clears the socket's entry. On NeedMore I compare the would-be total against nPendingBytes. That total is the current sum minus what this socket already holds, plus the grown buffer, because the grown buffer already contains the held bytes. Only strictly more than the limit is refused. A refused socket loses its entry and is aborted. The later destroyed hook then finds nothing to clear, which is harmless. A completed or malformed frame clears the entry as the property reset did before.

For the per-client queue, Client gets nQueuedBytes. deliver refuses a message when the count limit is reached or when adding data.size() would pass nQueueBytes. The refusal gets the same "queue full" trace. On acceptance it adds the size. fetch subtracts the payload size when it pops. I should check whether anything else pops or clears queMessage, because such code would need to adjust the byte count too. Erasing a client removes its counter along with it. A message larger than the whole limit is simply dropped. A smaller message after a dropped large one can still fit, since the check is per message.

Outside this file, IotCoreOptions gets nQueueBytes, nMaxConnections and nPendingBytes. The header declares setPending and the new members. main gains --queue-bytes, --max-connections and --pending-bytes, each clamped to at least 1, defaulting to 64 MiB, 256 and 64 MiB.

Tests should pin down the byte limit exactly. Messages that sum exactly to the limit are kept, one byte over is dropped, a large message is dropped while a later small one is kept, and a message larger than the limit alone is dropped. They should check that the connection beyond the maximum is closed by the service while earlier ones stay open. They should also check that partial frames across several connections are cut off once their total would pass the pending limit. A raw-socket helper that opens a connection, sends bytes and holds it open, plus a probe for a service-side close, will make those checks possible.